A description list keeps every line of a description file twice over, as raw bytes and as decoded text, even when decoding leaves the text unchanged. The list should keep the file's bytes once, with its lines referring into them. Writing a description must keep producing the same file.

In WriteDescription, the code binds `taken` as a const std::string& to the text of the line an entry took. It then rebuilds the output by pushing each line's `raw` into a vector of std::string. The DescriptionList lines are changing so that `raw` and `text` become std::string_view into the list's own buffers. A text is a slice of the file's bytes, or of a separate decoded buffer when decoding changes it. With that change, the reference binding no longer compiles. push_back also stops working, because std::string's constructor from string_view is explicit. So I hold `taken` as a string_view and use emplace_back, which builds an owning string from each raw view.

The views point into `list`, which lives for the whole function, so `taken` and the copies stay valid. `out` owns its strings, so nothing it holds depends on the list. I still need to check that text::trim and matchesWholeName take string_view. Every line except the one written should come out byte for byte as before. A test should cover this, along with a UTF-8 file with a byte-order mark and a copy of the list that outlives the list it was copied from.